When the user presses Ctrl-C, or the session gets SIGTERM or SIGHUP while an external compiler command is running, the session waits for that command to finish before it stops. The running compiler should get the signal too, so the session ends promptly and does not hang on a long build.

Today onStopSignal stores the signal in a file-local volatile sig_atomic_t gStopSignal and calls wakeFromSignal, which wakes the event loop. stopSignal just returns that variable. Nothing reaches a child command that is running, so the session sits until the compiler exits on its own. I want the handler to pass the signal on to the running command through something in io/command.h, which I'm calling endRunningCommand. That function has to be async-signal-safe, probably just a kill on a stored pid, and it has to do nothing when no command runs.

I also want the noting and the waking in one place, so I'm folding them into stopFromSignal in event_wait, with stopSignal reading stopSignalNoted. The alternative is to keep a second flag here, but that would duplicate state the wait code already needs. Both new helpers still need writing and checking in their files. A test should send SIGTERM while a long-running command is active and check that the child ends, that stopSignal reports SIGTERM, and that the same signal with no command running still stops cleanly.